Saving a workbook read from another version as an Excel 5 file makes formula cells that refer to defined names or to other sheets lose their formulas. Only their values are kept, because the old token layout is treated as unable to hold names or 3-D references. Excel 5 files have a link table and NAME records, so these formulas should be written as formulas.

Today FormulaTokens calls TokensToOldLayout, and that returns nothing as soon as it meets Name, NameX, Ref3d, Area3d or their error and Mem forms. The caller then gives up with "names, other sheets or functions the older layout does not hold", and the cell keeps only its value. When the target is xvExcel50 and the handler has set up oldLinks, I pass a pointer to those links into the conversion, so names and 3-D references can be renumbered against the BIFF5 link table. Name tokens from a pre-BIFF8 source are a problem, because the links are keyed the way the BIFF8 writer numbers things. So if the first attempt fails and the source is older than xvExcel97, I rebuild the tokens with BIFF8Tokens and convert again from the BIFF8 layout. That is simpler than teaching the conversion every source's name encoding.

BeginOldLinks and EndOldLinks fill and clear oldLinks around the write, and the workbook writer ties EndOldLinks to an RAII guard. That way no other target ever sees the links. Tests should cover a BIFF8-read and an Excel-4-read workbook saved as BIFF5, with a name reference and a sheet-qualified reference both kept as formulas. They should also cover a name whose own formula has no BIFF5 form: cells that use it keep their values, and a warning is given.